Two copies of the updater, such as the windowed app and the command-line tool, can both start updating the same device at once, and neither can tell the other is there. A second run should be refused before it changes anything, with one message saying who holds the device: which program and which process. Only one program should update a device at a time, and the user should know what to close instead of meeting a half-written flash. This has to work the same way on Linux and on Windows.

Today NamedLock only marks instance numbers. acquire tells the caller whether the name was already taken, and the kernel frees the lock when its holder dies. That covers the new need to lock a device, but a lock that is found taken says nothing about who took it. The class also splits by platform in the header. On Windows it keeps a void* mutex_ and on other platforms an int fd_, each with its own inline held(). Adding more per-platform state would double that split.

My plan is to give the lock a note. The holder calls setNote with a line such as the program name and pid. A static note(directory, name) reads it back for whoever finds the name taken. On Linux the note can live in the lock file itself. On Windows I place it in a named shared-memory mapping beside the mutex, so it disappears with the holder just as the mutex does. To get rid of the #ifdef, both platforms store an std::intptr_t handle_, with -1 meaning none, plus a noteHandle_ for the Windows mapping. held() moves out of the header into each platform file.

Edge cases: a note read before the holder has written it, or after the lock is gone, comes back empty, and callers must accept that. setNote returns false on failure and does not throw. I am also adding currentProcessId() here. The history module's processId() gives way to hostName(), and the holder text needs the pid. The device lock, the DeviceInUse string and the dialog test are built on this. The test should pin that the refusal box text names the other program and this pid, and that after the other lock is released the run goes ahead and holds the device until it ends.